The hint line at the bottom of the dialog does not say enough when the mouse is over the image panes with the picking tool. Today the panes give a hint only for the Hand and Zoom tools; otherwise the hint line falls back to the general text. It should say what a click does in the current state. On the left pane, say whether you are choosing a first color or another one. On the right pane, say whether a sample is loaded and a color is selected. Over a sampler, say that it can be dragged. Users rely on this line to learn the dialog.

In the current `ItemHint`, a ref equal to either pane's item gets "Use the mouse to drag the image around." under `Tool::Hand` and the zoom text under `Tool::Zoom`. Any other tool returns nullptr, so the picker tool over a pane shows the general text. The panes themselves know more than that. `RightPane().HasUserSample()` reports whether a sample is open, and each pane can report its `Zone()`: the image, a sampler, or elsewhere. The engine knows whether `Selected()` has reached `FirstUserIndex()`. The swatch strip also has a `SwatchState()` that could drive its own hint. None of this reaches the hint line yet.

I will split `ItemHint` in two. `FrameHint` covers the swatch strip and the panes, whose text depends on state under the mouse. `ControlHint` covers the buttons and controls, which keep their enter-time texts. The tool check comes right after the swatch check in `FrameHint`, so Hand and Zoom still override everything on either pane. After that, `LeftPaneHint` and `RightPaneHint` branch on the zone and a small `HasSelection` helper. The right pane checks for a missing sample first, then a missing selection, and only then the zone. A sampler on either side gives a shared drag message. I considered leaving everything in one function with more nested ifs, but pane and swatch hints change while the mouse stays put, unlike control hints. Keeping the two kinds apart makes that difference visible. The callers that invoke `ItemHint` still need a look so they call the right half when the mouse enters an item and when its state changes under the mouse.

Edge cases matter here. `Elsewhere` inside a pane must return nullptr so the general text shows. A pressed tool button still returns nullptr. The hint after moving away from an item should be the general text for the current tool, selection and sample. I probably don't need to change that text, but the test should confirm it.

The test drives a scripted session. It moves over the left pane, the right pane, Open Sample and away, then opens a sample and clicks red. It moves over the sampler, the image, OK, fuzziness and the luminosity checkbox. Then it switches to Zoom and to Hand. After each step it saves the state and reads the first static text item. Every expected hint is written out in full, so any wording drift fails with the step index. Several other test files also have bare `if (...) EXPECT_EQ(...)` statements. I will give them braces, since the gtest macro expands to an if/else and can trigger dangling-else warnings.